The benchmark source has drifted from the project's clang-format style. A few statements run past the configured column limit. One is the GridSampler construction in sampleVdbInto, which breaks its arguments at a point the formatter would not choose. Others are the single-line innermost loops in sampleVdbInto and largestDifference, and the one-line conditional printf in printRatio. As a result, running the formatter over the tree produces noise in this file and makes real edits harder to review. The file should be brought back to exactly what the formatter emits, with no change in behaviour.

The file still has spots that do not match what the formatter now produces, and the other sources are being reformatted to the same style in the same pass. The innermost loop in sampleVdbInto puts the wsSample assignment on the same line as the for header, and that line is well past the column limit. The worst-difference loop in largestDifference has the same problem. So does the guarded printf in printRatio. The GridSampler declaration breaks right after the opening parenthesis. With a wider limit the formatter instead keeps acc on the first line and aligns grid.transform() under it.

Other fixes are possible, such as pulling the Vec3d into a local or shortening the format string. I am not doing that, because the goal is formatter-clean output with zero semantic change. Restructuring code would make this pass harder to verify as purely cosmetic. I let the formatter decide the breaks: the loop bodies and the if body move onto their own indented lines with no braces added, and the sampler constructor arguments get aligned continuation. Nothing about evaluation order, types or the printed format string changes.

Because this is whitespace only, there is nothing new to test. The benchmark and the comparison guarded by the #endif section should compile and report the same values. The real check is running clang-format on the file and confirming it yields no further changes. The same should hold for the sibling sources reformatted in this pass, such as the include reordering and the collapsed lambdas elsewhere. That keeps a format check from flagging this file again.